Auto-recognition of tags as the user types has to look at the few characters just before the caret. Today the only way to get them is to take the editor's whole text, which is costly on every keystroke in a large document. The editor needs a cheap way to read a short stretch of text ending at a position. It must give exactly what slicing the full CRLF text would give, line breaks included.

SourceArea presents its text as CRLF-separated. Through text() a line break counts as two characters, while in the QTextDocument it is one. textLength() already works out the text length from the document's counts without building the string. Anything wanting a short tail before the caret still has to call text() and slice it, and that is what the auto-recognition rules would do on each keystroke whose last character ends one of their keys. I want a reader that maps the text position to a document position and selects backwards through a QTextCursor. Asking for count document characters always covers count text characters, because breaks only grow. I then convert breaks and take the rightmost count characters. The caret's position is already known to the cursor, so when the request is at the caret I can skip the conversion. Positions elsewhere have to go through toDocumentPosition.

The edge cases are where the tricky mappings hide. A window that starts in the middle of a CRLF pair must return just the "\n" half. Reaching past the start must return everything available, a position of 0 must give an empty string, and reading to the very end must work too. I also need to cover a position away from the caret. So the data-driven test sets the text to "ab\r\ncd\r\nef" and compares against text().mid(from, position - from), with the caret placed at the position or elsewhere.